Several test sources, including the 770 printing tests, have drifted from the project's automatic formatting. Some lines run past the configured width, some wrapped expressions and initializer lists are broken where the formatter would not break them, and a stray blank line sits before the test class's closing brace. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and makes real edits harder to review. Please bring these test files into exactly the shape the formatter produces, without changing what any test checks or how it behaves.

The 770 printing test class is behaviourally fine. Its layout, though, is not what the formatter emits. Three lines in the folder-naming test, the `QVERIFY` calls that XOR two `endsWith("_10_Versione_0")` and `endsWith("_11_Versione_0")` checks, and the `QDir(...).entryList(QDir::Files)` assignment, run well past the width the other lines respect. The `expectMessage("Il PDF è stato salvato in:\n" + pdf(...))` call is also too long. Other statements are wrapped by hand in places where the formatter would choose different breaks. The update statement built for `[770STerario]`, the `startsWith("Dichiarazione " + ...)` assertion, and the two range-for loops over braced lists of report file names and front-page labels are examples. A leftover empty line also sits before the class's closing `};`.

The cause is that these lines were written or edited without running the formatter afterwards. I don't want to restyle anything by taste. The aim is for a fresh formatter run to leave the file untouched, so I'll take whatever the configured style produces rather than inventing my own breaks. That is why some results look different from what I'd write by hand. The expected captions for the SY row, for example, end up with one string per line, because the formatter gives up bin-packing that initializer once it no longer fits. The long `QVERIFY` XOR expressions break after the `^` operator with the continuation aligned under the argument. Hand-tuning these would only be undone the next time someone formats the file.

I could also narrow the long lines by hand with helper locals, or by shortening messages, but that changes the test text and risks changing what is asserted. Every string literal, every concatenation and every argument order has to stay exactly as it is. Only whitespace and line breaks may move. In particular, the pieces of the error text concatenated in the amount rows must keep the same adjacent-literal joins. The update statement must still append `QString::number(chiave)` to the same prefix.

The same drift exists in several sibling test files, so this goes beyond the one file. One test's data rows chain `QTest::newRow(...) << Campi{...} << "Tipodit" << "P"`, and the formatter moves trailing string operands onto their own lines. Another has `QStringLiteral` constants and trailing comments aligned with extra spaces. A third has a `QDir(folder.dataFolder())` chain that now fits after a break at the assignment, and a fourth has a wrapped "l'importo" message. I'll format all of them in the same pass so the tree is consistent, and I still need to check whether any other test sources have the same problem.

The edge cases are cosmetic ones that could still bite. Operator precedence is unaffected, because the XOR expressions only gain a line break. The string literals with accented characters and escape sequences, such as "Località di residenza estera", "\nLa stampa non è stata prodotta." and "_ÈÈÈ", must come through byte-for-byte. Removing the blank line before `};` is harmless. Adjacent string literals split across lines must not pick up or lose characters at the seams.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, with the same row names and the same expected messages. A second run of the formatter over these files should then produce no changes. That repeatable, clean result is the property this work is meant to secure.